The updater's main window class is a public grab-bag. Every label, button, timer and menu item is a public pointer under an inherited, opaque name such as userText2, cbCommPort or Label1. Every click and timer handler can be called from outside. The application state fields can be written by anyone. The class also sits outside the project's namespace. Tests and tools reach straight into all of this, so nothing about the window's internals can change safely. The window should keep its controls, handlers and state to itself, expose state read-only, carry a descriptive name inside the project's namespace, and leave tests to find controls by stable object names.

Today TfrmMain derives from QMainWindow and zorv::UpdateUI and lives in the global namespace. Its public section holds three groups. The first is seventeen control and timer pointers (Image1, userText1, cbCommPort, btnStart, timerStart and so on). The second is the menu QActions, including sensorTypeItems. The third is the handler methods: FormShow, btnStartClick, cbCommPortChange, SensorTypeClick and the rest. A block of application state also sits there: productName, selectedSensorType, the mode flags, dataFolder, errorFilePath, updateRunning, portEntries and selectedPort. Alongside that state are updaterFirmwareVersion and the WebForm accessor for the feedback dialog. The implementation file pulls everything in with using namespace zorv and using namespace zorv::window, but the header sees none of that, so unqualified names in the class body do not work there, and the header qualifies everything with zorv::.

Having all of this public invites tests to set fields, call handlers directly, and poke controls by member name. None of that matches what a user does, and every rename ripples outward. The names themselves say nothing about purpose. I want a class called MainWindow inside zorv::window, which drops the zorv:: prefixes in the header. PortListEntry goes in with it.

I could simply mark the existing members private and add getters for each control. That would keep a wide surface, just behind functions. Qt already gives a lookup channel through object names and findChild. So I make controls, menu items, timers and handlers private and rename the first three with a trailing underscore: portList_, startButton_, exitAction_, runStartTimer_ and so on. Each gets an object name without the underscore, for example productImage, purposeLabel and imageTitleLabel. A short comment above the class should record that convention. For state, I gather the fields the window takes from its command line, settings and user choices into a WindowState struct. The window exposes a const State() accessor and remains the only writer. updaterFirmwareVersion, portEntries and selectedPort are internal bookkeeping rather than user-visible state, so they become private members instead of going into the struct. The FillPortEntries comment needs to follow the rename to portEntries_. WebForm becomes Feedback(), backed by feedback_, and Log, Run and DefaultButton stay as they are. AboutText and HelpText go private too. I also add a private StoreSettings next to ReadSettings so saving settings has a single home.

In the .cpp, every definition changes to MainWindow::, and the using directives are replaced by wrapping the file in namespace zorv::window. Every setObjectName call has to move to the new names, and handler connections must point at the renamed private slots. The lambdas and connect calls inside the class still reach private members, so privacy costs nothing there. Whatever constructs the window, probably the program's entry point, and every test that touched public members must move to State(), findChild by object name, or simulated clicks and triggers. Code that assigned state fields directly can no longer do so. It will need to go through the command line or settings, which is how a real run sets them anyway.

One edge case is the hidden dump item. Its shortcut lives in a separate action, dumpShortcut_, and that action needs an object name of its own, since tests will want to trigger it. The sensor type actions share a role and carry their type as data, so tests should find them by that data rather than by index.

Tests should pin down each object name listed in the class comment and the ones set in BuildControls. They should also pin down that the values read through State() reflect the command-line flags, and that clicking startButton or choosing a port in portList has the same effect the old direct handler calls had.